Every publish test fills in the same connection settings by hand: local directory, host, user, password, remote directory and recoding. The copies have drifted apart in remote directory and recoding. Tests should get these settings one consistent way, aimed at the server's site.

Today each fixture and several individual tests set LocalDir, Host, Name, Password, RemoteDir and Xcode on a TestPublisher themselves. The copies differ. Some use the literal "/site", some use SiteRemotePath(). UpdateDecision sets no RemoteDir at all and writes to server.Root(). A few traffic tests leave Xcode unset, and the fault test needs an adjust lambda just to point at SiteRemotePath(). I'll add one helper, AimAt, next to SiteServer. It takes the server and a local path and always sets RemoteDir to SiteRemotePath() with Xcode 0, so published bytes compare. Tests that check remote-directory handling, such as the backslash and "site" cases, still override RemoteDir afterwards.

The header only forward-declares TestPublisher. The source file includes RecordingUserInterface.h, which probably brings in the full type. UpdateDecision must now write its remote page under server.Site() rather than Root(). The fault test can drop its adjust lambda. I still need to check that SiteRemotePath() matches what the "/site" traffic tests expect. I also need to check that forcing Xcode to 0 where it was unset leaves their transcripts unchanged. The local path with a trailing "/" should survive conversion to a path and back to a string.